The module can only parse a whole document at once. There is no way to read one value that starts at a given position and learn where it ends, so a stream or concatenation of values cannot be walked. extract needs the same positional reader. A raw_decode(data, start=0, schema=None) function should return (value, end), with end counted in characters for str and bytes for bytes.

The shared header declares only loads_entry, dumps_entry and format_hint_entry under plav, and the module definition builds its method table from those. The positional reader is implemented beside loads, so its entry points have to be declared here for the registration code to reach them. raw_decode_entry follows the fastcall-with-keywords signature of loads_entry and dumps_entry, because it takes data and schema like loads does, plus start. read_at_entry is a plain args-tuple function because it is private, registered as _read_at with METH_VARARGS, and exists only to serve extract. A short comment on the declarations says what each one is for.

Registering _read_at also means add_function needs an option to set the attribute without adding the name as exported. Tests should check that raw_decode reads the docstring example correctly, including the returned end offset for str input. They should also check that it ignores whatever text follows the value, and that loads behaves as before.